When a page sends a command whose arguments are not valid JSON, the shell rejects it with a generic 400 message that does not say what went wrong. The page should get a 400 with a specific reason it can act on. That reason should match what other places in the shell that parse page JSON report.

In dispatch_call, when the body is not empty, I parse read->data with Json::parse using the no-throw form. If the result is discarded, I refuse the request with 400 and the fixed text "the command's arguments are not valid JSON". That fixed text is the whole problem: it gives no detail. Any other place that turns page bytes into Json probably has its own copy of the same parse-and-check pattern, so their behaviour can drift apart. I'd rather call one helper, parse_page_json in shell/page_json.hpp, that returns either the value or an error string. Here I just forward parsed.error() to refuse_request and move the value out.

The empty-body branch, which sets args to Json(nullptr), stays as it is. The status stays 400. Other call sites that parse page JSON probably need a look, to see whether they should switch to the same helper. A test should send malformed arguments and check two things: the answer is still 400, and the message is the helper's error. A valid body should still reach the command unchanged, and an empty body should still map to null.